Sites that ask for location, notifications, camera, microphone or screen sharing get no remembered answer. Each request is asked again. A user's earlier choice for a site should be stored in the settings and used again, so the same site does not ask every time.

In main, the program builds an EngineProfile, gives it a login asker and hands it to the windows. Nothing connects the page's permission requests to anything that persists. The engine now emits PermissionRequested and accepts AnswerPermission, and EngineProfile has a setPermissionMemory hook. The factory passes that memory to every TkrWebBrowser it creates. When the memory is null, every request is asked. What is still missing is the memory itself, and main is where it must be created and attached.

I'll make a SitePermissions backed by the TkrSettings object, because that is where the user's other choices already live. It has to outlive the engine's pages. The factory lambda holds a pointer to EngineProfile's member, not a copy. Declaring sitePermissions right after engine in main keeps it alive for the whole run. The screenshot path probably needs a look so that remembered answers do not change a capture. A test should show that an answer stored for an origin is reused without asking again, and that an origin with nothing stored still asks.